The DBC file dialog draws its frame, its "DBC File:" caption and its path box in the default font, so it does not match the other windows. Where the platform font is wider than the design assumed, the caption can be cut off. It should use the shared box font and always show the whole caption.

Form3 builds Frame2, Label1 and Text1 with fixed twip geometry and never sets their fonts, so they fall back to the application default. Form1 already gives its labels and line edit Main::BoxFont(), and Form2's frame and list are being brought in line the same way. Once a box font is applied, though, the fixed 735-twip width of Label1 may be too narrow on some platforms, and QLabel simply clips the text. So I'm adding a small Main::FitWidth helper. It widens a widget to the larger of its current width and its sizeHint width, and leaves the height unchanged. I'll call it on Label1 here and on the caption in Form1.

I'm setting fonts per widget, Frame2 included, rather than relying on propagation from Frame2 alone. That matches how Form1 does it, though PushButton5, as a child of Frame2, still inherits the box font. FitWidth has to run after setFont, because the size hint depends on the font. Widening the caption could make it overlap Text1, which starts at 1080 twips. That probably still needs a check on narrow layouts. A test should assert that Label1's width is at least its sizeHint width after construction, and never smaller than the designed width.